When a client sends its last request and then closes its side of the connection, it loses the replies it is still owed: the connection ends as soon as the end of its stream is read, and replies not yet sent are dropped. A client that reads slowly or late is also cut off after a few seconds of taking nothing. Both should stop. A half-closed client should get every reply, including a measurement it asked for, and then a clean end of stream. A slow reader should never be dropped. A client reconnecting at once should be served right after its old connection finishes.

Right now the server uses a plain QTcpServer. A pending QTcpSocket becomes the client when no client is connected, with its read buffer capped at four times LeseStueck. datenLesen reads in pieces and pauses while stauMessen reports more than StauGrenze bytes waiting in Qt's write buffer. A second timer, m_stau, runs stauPruefen every StauPruefMs. It compares what was handed over (m_uebergeben) with nichtGenommen(), which also counts the system's queues through tcp_system. If nothing is taken for StauMs, ueberlastet aborts the client. When a newcomer arrives and tcpVomClientGeschlossen says the old client has closed, abschiednehmen drains at most 16 reads and then aborts the old connection.

There are two causes. First, QTcpSocket treats the end of the peer's stream as the end of the connection: disconnected fires, and whatever sat in its write buffer is gone. Any reply still owed to a half-closed client is lost, and abschiednehmen makes this worse by aborting outright. Second, the stall timer punishes a client for reading late, even though reading is already paused while replies pile up. So the memory is bounded without any timer, and cutting the client off buys nothing.

I can't get Qt's socket to keep a half-open connection, so I'll keep the connection on the descriptor myself. I'll subclass QTcpServer and override incomingConnection, so the descriptor goes straight to a new TcpVerbindung with its own read and write notifiers, its own reply buffer, and end of stream kept as state (streamEnde) rather than a teardown. With that in place, the whole stall machinery goes: m_stau, StauMs, StauPruefMs, m_uebergeben, m_genommen, nichtGenommen and stauMessen. The only hard limit left is MaxUngelesen in senden. Because requests stay unread while more than StauGrenze bytes wait, only replies nobody asked for can reach that limit. Reading resumes in weitergegeben once wartet() drops to StauGrenze / 2 or below. It is now a direct call, not a queued one, because m_liest already blocks re-entry and the connection no longer emits from inside a write.

There are several edge cases. A peer that resets before it is taken has a null peerAdresse, and it still reports clientVorAnnahmeGegangen. While the current client has closed its side, one newcomer is parked in m_naechster with reporting off, and clientWeg hands it to annehmen. Any further newcomer is refused as before. schliessen must also abort and free the parked one. When the stream ends, a text without CR has to be ended as a pause would end it, through m_rahmen.ruhe, rather than left hanging. After every handler, nochDa has to be checked again, because a handler may drop the client. annehmen enables lesenMelden only after clientVerbunden, so data that came with the connection arrives like any later bytes. The connection is closed in order, not aborted, when abschiedPruefen finds stream end, nothing waiting, no reply owed and no read running.

Other places need changes too. The header needs new comments and a setAntwortOffen declaration. The controller probably has to set it around a pending measurement, and that needs a look. Users of nichtGenommen or StauMs, and possibly tcp_system itself, need checking, since this file no longer depends on it. The contract of senden changes: it now fails when the connection has gone rather than when a write fails. Errors now come through verloren, which emits clientFehler only when fehler() is non-empty.

Tests should pin down several things. A half-closed client receives every reply and then EOF, including one held back by an open answer. A client that reads nothing for a long time is not disconnected. Unsolicited replies beyond MaxUngelesen still trigger clientUeberlastet. A client that reconnects immediately is served after the old one. The burst test should count the lines the server actually saw, not assume one line per six bytes, because a scheduling pause inside the burst rightly ends a text without CR.